Code ported from iOS sets the status bar style, switching to light text over dark screens and back, and sometimes animates that change. The application object has no place to record this today, so those calls cannot be supported. The application should keep the current style, default at first, and whether its last change was animated, so that code and tests can read them back.

The application class already keeps small pieces of shell state as private members read and written under mutex_: the status bar orientation, whether the network activity indicator is visible, and the registered-for-remote-notifications flag. The status bar style fits the same pattern. I add a StatusBarStyle member that starts at Default, plus a bool for whether the last change was animated. The setter takes both values together, matching the iOS setStatusBarStyle:animated: form that callers will expect. StatusBarStyle is probably declared in the ViewController header, since view controllers report a preferred style, so I include that header rather than defining a second enum.

The desktop draws no status bar here, so recording the values is enough; unlike the network indicator setter, this one forwards nothing to the key window. The comment says main thread, but taking the lock keeps it consistent with its neighbours. A test should check the Default start, then set LightContent without animation and Default with animation, reading back both the style and the flag each time.